Keyboard use of the breadcrumb row and the collector's chip row is poor. The scroll areas take Tab stops of their own. A focused crumb or remove button can sit out of view. The chips' remove buttons come at the end of the window's Tab order. Crumbs show no focus frame, ignore Return and Enter, and cut long names short. Both rows should be fully usable from the keyboard.

At present each row sets up its own QScrollArea: no frame, both bars always off, resizable, no viewport background. Then it calls scrollSidewaysWithWheel, which only adds the wheel filter. Nothing stops the area or its viewport from taking focus, and nothing follows the focus. Tabbing into a crumb or remove button past the visible edge therefore leaves it hidden. I'll fold the whole setup into a single makeSidewaysRow taking a QScrollArea. It also sets NoFocus on the area and viewport, and listens to QApplication::focusChanged so it can ensureWidgetVisible any descendant of the area's widget. Sharing it removes the duplicated setup in both callers.

Chips are rebuilt after the window exists, so their remove buttons land at the chain's end. placeInTabOrder walks back from the row along previousInFocusChain. It skips widgets without TabFocus and widgets inside the row, and stops at the window, where it only chains the stops to one another. Then it links the stops in order. Crumbs paint themselves, so they need paintFocusFrame for the style's focus rect.

Edge cases: a keyboard press rebuilds the row and deletes the focused widget. The focus should move to the chip now at the same index, clamped to the last one. When pressed from the keyboard, it should move to the new focus's crumb. Tests should pin down that order and that focus transfer.